Headers are included by bare file name, such as "MainForm.h" or "Twips.h", so it is unclear which part of the project (runner, editor, script engine, test support) each one belongs to. The shared twips-to-pixel and window-styling helpers also carry a narrow name. Includes should carry their component path, and the shared window helpers should live under a name and location of their own that the runner and the editor can both depend on.

Today MainForm.cpp includes "MainForm.h", "AboutWindow.h", "LineDisplay.h" and "Twips.h" with no directory. It sizes and places its client area, the LineDisplay and the Start button through Twips::size, Twips::rect, Twips::font, Twips::msSansSerif and Twips::useWindowColours. The same flat includes appear in the runner's AboutWindow, the editor's About and Form1, and the runner tests, and the same Twips namespace appears in all of them but the tests. With every header found by bare name, the build has to put each directory on the include path. Nothing in an include line tells a reader where a header lives, and two components could end up with clashing header names. The Twips namespace also does more than convert twips: it picks font fallbacks and sets palettes.

I'm moving the helper header and its source under windowkit/ and renaming the namespace to WindowKit. Every include gets a component prefix: runner/, editor/, engine/, script/, tests/support/. In this file that is only a mechanical swap of the namespace prefix. The twips values and font sizes stay the same, for example 4545 by 2115 for the client area and 8.25 points for the button. That keeps layout unchanged. Leaving a Twips alias in place would save edits, but it would keep the old name alive, so I'm renaming every call site instead. The build files still need a look, so that the include root sits above these directories and the moved files get compiled. The existing runner and editor tests should still build and pass, which confirms that nothing but paths and names changed.